The log's unit tests have grown heavier than they need to be. They spin up several threads, check every stream twice, run a long table of near-duplicate dispatch cases and cover stream ownership, flushing and raw writes in one long test. They also format the expected timestamp by hand with a POSIX-only call. I want a leaner test file that still pins down the core contract: the entry header forms, dispatch of each kind to its queue, how pieces join into one entry, and the recursive lock. It should be quicker to read, quicker to run and portable, in line with the other slimmed suites.

Right now the file has four kinds of check. There is a dispatch table covering fourteen kind, verbose and answer combinations, each written to two capture streams. There is a header-form test whose expected time comes from a TimeText helper, which builds the text from localtime_r and arrays of day and month names. There is a long test of stream ownership, removal, autoflush, dropped kind-2 entries and the unimplemented Write overloads. Finally there is a lock test that first has a handler echo an entry of its own, then runs four threads of a hundred entries each and counts overlapping handler calls and the total writes.

Much of this repeats itself. The second stream in the dispatch test only proves that an unhandled entry reaches every stream. That is plumbing, not dispatch. The table also lists both answers for almost every queue. I can keep one row per behaviour. Those are the silent ONPOST row, kind 2 dropped when not verbose, and kind 2 sent to INF and handled when verbose. I also keep an out-of-range kind falling to INF, a handled WRN, an unhandled ERR, and both a handled and an unhandled EXC. That still covers every queue and both outcomes of the written column. The threaded part is the costliest piece and the least deterministic. Whether it ever catches an overlap depends on scheduling, so I drop it. The recursive half of the lock contract is the part a single-threaded test can state exactly.

For TimeText, strftime with "%a %b %d %H:%M:%S %Y" gives the same ctime-like layout with a two-digit day. It uses only standard calls, so localtime_r, snprintf and the name tables can go. The helper's comment no longer needs "built field by field". std::localtime returns shared static storage. That is acceptable here because nothing else in the file will run concurrently once the threads are gone. This also removes the need for atomic, cstdio, thread and vector.

The echo check does not need its own test. It fits at the end of the pieces-and-line-end test: clear the capture after the first assertion, attach the Echo handler to OnError, write a kind-5 entry, and expect "echo\r\nfailure\r\n". The test name should then say that the entry comes out the same even when written from a handler. The stream ownership test goes away entirely. I should check whether AddStream's ownership, RemoveStream, SetAutoFlush and the Write overloads are covered anywhere else. If they are not, that coverage is lost on purpose and not by accident. QueueSpy becomes a plain struct with public members, since it is a local test double and the trailing underscores add nothing.

One edge in the dispatch expectations needs care. The trace for Exit records whether the stream already holds bytes when Exit runs. The expected string takes "+" or "-" from whether the row's written text is empty, so every remaining row must keep that pairing consistent. The null queue row must still expect an empty trace. The header-form test itself stays as it is. Only its helper changes, so the expected header text must come out the same as before.

The other suites being trimmed alongside this one, the action queues, the strings and the memory stream, follow the same pattern. They drop tests of secondary paths and the Raises helper where a plain EXPECT_THROW or a shorter table says enough. The comment at the top of this file should also drop "streams" from its list of what it covers.